When the batch executor loads data, any field reading as the generic null text becomes NULL, even in text columns where that word is real data. Dates such as 1899-12-31 or 1900-01-01 from genuine date source columns are also dropped as empty. Batch loading should keep this data and treat nulls the same way the one-by-one path does.

Today TBatchOperateExecutor::SetValue marks the element Null whenever IsNullText(value) or the column's own NullText matches. That turns a literal null word in a string column into NULL. For date columns it also treats whatever IsNullMarker accepts as empty, so placeholder-looking dates from a real date source vanish. The one-by-one executor has the same logic. I want both to rely on the sql creator's column-aware checks. IsNullToken applies the generic null text only to number, date and boolean columns, and still honours a column NullText other than "NULL". IsEmptyDateValue keeps 1899-12-31 and 1900-01-01, with or without a midnight time, when the source column is date-typed. Putting the rules in TSqlCreator lets both executors agree, rather than each patching its own condition.

Callers also need a way to mark a field null without passing text. So I add SetNull, which sets FParams.at(column)'s pending element Kind to Null. The base interface probably needs a matching declaration, which I still need to check. Tests should pin down: "NULL" in a text column stays as text; "NULL" in a number or date column becomes null; a custom NullText still works; and 1900-01-01 from a date source is kept while it becomes null from a text source.